With the keyboard, Enter does not behave as users expect. On a focused push button, Enter presses it only when the window is a dialog. Elsewhere, Space is the only key that works. A one-line text box also has no way to act on Enter itself, for example to run a search or confirm an entry. Enter should press the focused button in every window. A text box should be able to handle Enter on its own, and when it does not, Enter should still reach the window's default button as it does now.

Today CommandButton relies on QPushButton's key handling, and Qt treats Enter as a press only inside a QDialog. Our forms are often not dialogs, so a user who tabs to a button has to know to use Space. I will override keyPressEvent in CommandButton. If IsEnterKey says the key is Enter, I accept the event and call Press(), which keeps the rule that a disabled button cannot be pressed. I skip Press() on auto-repeat so that holding Enter does not fire the button many times. Every other key goes on to QPushButton. I use the existing Press() rather than click() so the enabled check stays in one place.

For TextBox I add an optional onEnter handler. When it is set, Enter fires it (again not on auto-repeat) and is accepted, so it stays with the box. When it is unset, I pass the key to QLineEdit unchanged, which keeps today's path to the default button. The header comments need to say all of this. Tests should check that Enter presses a focused button in a non-dialog window, that a disabled button ignores Enter, that a held Enter fires once, and that Enter in a box with no onEnter still reaches the default button.